Two test fixtures, SpritesInGame and ParticleViewports, each define their own copy of the same level factory. It builds one level with two viewports: the first is 160 by 120 and shows the test's camera, the second is 80 by 60 with no camera. Because the copies are identical, any change to that setup has to be made twice, and the two can drift apart without anyone noticing. The goal is one shared definition that both fixtures, and any future test needing this layout, use. Test behaviour should stay the same.

Right now each of the two test files has its own `ViewportFactory` class in an anonymous namespace. `CreateLevel` builds a `Level` with a 160×120 `Viewport` bound to the `camera` member, then adds a second 80×60 viewport with no camera. The class also reports a level count of 1, has an empty `Reset`, and returns false from `GetLevelIndexFromName`. Both fixtures create the factory in `SetUp`, assign `&camera_` to it, and pass it to the `Game`.

I'll move that class into a shared test header, named `TwoViewportFactory` so the name says what it builds. Each file then includes that header and drops its local copy. The body stays exactly the same, and `camera` stays a public field, because both fixtures assign it directly before constructing the game. I'm choosing a header over a common fixture base class because the fixtures differ in other ways. The sprites fixture creates extra directories and goes through a `Game()` accessor, while the particle one calls `GetAs<Zorvel::Game>()`. Only the factory is really common.

The same cleanup is happening in the engine, where identical `ScriptClone` bodies are being folded into `GameObject::PushScriptClone`. That doesn't touch these tests. The new header has to be reachable from the test build's include path, and I still need to check that. It also needs the Level, Viewport and Camera headers the class relies on, so it compiles wherever it's included. The existing tests are the check here: they should pass unchanged, which confirms that viewport sizes, camera binding and level count are all preserved.